Tests cannot check the evidence lines that every page of a printed report carries. Those lines now also depend on the time basis the window uses. Tests need a way to read them from the main window, so this change to report evidence can be verified.

The test peer, MainWindowPeer, already opens up private parts of MainWindow for tests: the summary tab, the report template folder, and the mail dialog fields. MainWindow::reportEvidence() is private. It is changing to pass the window's time basis, timeBasis_->basis(), into EvidenceStatus::reportEvidence. A file that is read also anchors that basis through fileAnchored. A test that loads a file therefore needs to read the evidence string the window would print. Printing a report and parsing the output would be a roundabout way to get it.

I add a static accessor, reportEvidence, that takes a const MainWindow& and returns the window's reportEvidence(). It needs only const access, so it can take the window by const reference, unlike the mutable accessors around it. A test should load a results file and check that the returned lines reflect the time basis the window uses. The exact text that basis produces still needs a look. The test should also check a window with no file on screen.